When a job ends, the details pane is told about the change through several hints in the same event turn. Each hint rewrites the note's page, so the page is built several times over, and a stale page can be painted in between. The page should be written once per turn and show the note as the file now holds it. If the shown note has been deleted in that turn, nothing of it, nor of the note shown before it, may remain on the pane.

Today ReadRecordAgain forgets the prices and, while it still has a record, reopens the shown record from the file and writes its page on the spot. When the record is gone, it clears the view and sends kHintClear to the other views. Because each hint writes immediately, one change that arrives as kHintShowRecord, kHintNotesChanged and kHintRedrawDetails builds the page three times. I want a single write per turn instead. Each hint will only ask for a write and say whether it needs the file, and I'll post one high-priority event so the write happens before the paint. A timer or a plain queued call would also work, but neither guarantees it runs ahead of painting. Any reader that looks at the page before the turn ends, such as GetPageText, toPlainText or the commands, must flush the pending write first so nobody sees the old page. A plain redraw can reuse the list's selection set when it still stands on the shown id and kind. A read from the file must not reuse it, because that set may still hold the old row.

The edge cases are about deletion. If a note is shown and then deleted in the same turn, the pending write finds nothing to open, and the page of the note shown before must not be left behind. The same holds when notes-changed arrives after a deletion. A redraw of a record that is gone may keep its own page, but only when that page belongs to the shown id, which means I need to track the page's id. The test runs both cases, processes events, and checks that HasRecord is false and that both the page text and the plain text are empty.